The list of recent texts has to tell, for each kept text, whether its file is unchanged, changed, missing or unreadable. Checking means reading each file, and a slow disk can freeze the window. These checks should run away from the window thread, and the test should exercise that path.

Today CheckTextFile reads one kept file and reports its status. Its own comment says it may wait on a slow disk and must be called off the window thread. The recent-texts list needs it for every kept text, so I am adding FileChecks. It takes the identities, checks them in order on a Background thread and keeps the results behind a mutex. The window polls Take(), which hands over the statuses once, when all are checked, and returns nothing before that or afterwards. The worker holds a shared_ptr to the shared state, not to the object, so the results still have somewhere to go if FileChecks is destroyed first. The worker also checks the stop flag between files so it can quit early.

To resume from the list, the window needs a text's place by its path alone, so Find's path lookup moves into AtPath. In the moved-file test, I will first assert that AtPath finds the place under the old name. After the rename, the test polls a FileChecks until Take returns a value, then expects exactly one status, Missing.